The indexer needs an exclusive hold on its index so that a second service started against the same index is refused with a clear message instead of both writing to it. It also needs to know whether a file can be read before trying it. The Windows side of the tree-walking code has neither, so these checks must exist there with the same calling shape as elsewhere.

Today this Windows file only walks trees and recognises tagged cache folders. The indexer now takes a lock beside the database in `IndexLock::tryLock`. It calls `lockFile` with the encoded lock path and a holder out-parameter, keeps the returned handle (with -1 meaning failure), and calls `unlockFile` in the destructor. On failure it writes a refusal that names the holder's process when `holder` is positive and a generic message otherwise. So I have to provide `lockFile`, `unlockFile` and a `mayRead` helper here. `mayRead` is probably what the worker uses to spot unreadable files it will retry later; I back it with `QFileInfo::isReadable`, and how well that reflects Windows permissions still needs a look.

For the lock I don't need a separate locking call. I open the file with `CreateFileW` and a share mode of 0, using `OPEN_ALWAYS` so that a missing file is created. Nobody else can open it while I hold it, and the system closes the handle when the process ends, so a crash leaves no stale lock. Because the file cannot be opened at all while held, a refused caller cannot read the stored PID, so I always report `holder` as 0 and the generic message applies. I still cut the file with `SetEndOfFile` and write our PID for people who inspect it afterwards. The HANDLE travels as a `qintptr`, and `INVALID_HANDLE_VALUE` maps to -1. A test should show that a second lock on the same path fails while the first is held, works again after `unlockFile`, and that `holder` stays 0.